When a test is started remotely without a record, the page active on the device (here the overcurrent page) runs. A remote "switch to next state" control sent during that run should not touch it. The run should follow its own timings and the relay's trips, and the switch should be answered as refused. This needs to be pinned down so a remote switch cannot cut short the pre-fault of a page it was never meant for.

The existing test for starting without a record plugs a relay that picks up at 1 A and resets at 0.5 A. It configures the overcurrent page with a 0.5 s normal time, 0.5 s interval, 0.5 s definite-time pickup and 1.0 s max fault time, then starts it and waits for the end. It checks one pickup and the page's fault entity. It never sends a switch while this page runs. The switch handling for records is being tightened elsewhere (the ramp and ramping-sequence cases), so I want this path covered too. The control with code 0x40 and last argument 1 should come back as 0xFF, not 0x00, when the active page runs without a record.

With a 0.5 s pre-fault, the switch could arrive after the fault has already begun, and the test would then prove nothing about the pre-fault. So I raise the normal time to 10.0 s. The ask then lands right after simRunning() reports true and well inside the normal state. The remaining checks stay as they are: the run still ends, with exactly one pickup and the recorded fault data. That shows the refused switch changed nothing and did not move the run into its fault early.